Hearts a player buys in the shell shop, or earns on top of those by winning sublevels, add to the heart count but don't show in the row of hearts. Every heart a run can reach should be visible, so players can see what they actually have.

Each game type's profile is set up by appending the kMaps string. Today it sets starthearts 3 and maxhearts 3, so the heart row is three wide. The shell shop can raise a run's starting hearts (bounded by the maxstorehearts parameter), and a won sublevel whose award script says "award heart" adds one more. So a run can end up with more hearts than maxhearts. The extra hearts still count toward hit points, but they have no slot in the row. The fix is to raise maxhearts to cover the shop's bound plus the awards. By my reading of the comment, that is five from the shop plus one from Open Water, so six. The alternative is to cap the shop or the awards, but that takes away what players have already paid for. starthearts and shellloot stay as they are.

The number six depends on the maxstorehearts value and on the award scripts. If either changes, this value has to change too. The string is shared by every game type, so I should probably check that each one has the same shop bound. A test should load the real app parameters and set the start hearts to maxstorehearts. It should then add one heart for each sublevel award script containing "award heart". Finally it should assert that both the profile's heart count and a freshly made HeartUI's count equal that total.